Every test that starts the transfer host currently relies on the fake home having quietly redirected a shared, process-wide notion of where Downloads lives. That hidden coupling makes it hard to tell which folder a host writes into, and it invites tests to leak into each other or into the real user's settings. I want each test to hand its own fake home to the hosts it starts, so a host works in exactly the folder the test set up, with no global redirection left behind.

Right now a host started from these tests gets no say about where it works. `HostProcess host;` runs with the default environment, and the only reason it lands in the test's folder is that the `FakeHome` constructor calls `setting_.point(home(), downloads())`. I read that as a scoped override of some shared setting, probably process-wide, that the host picks up by inheritance. Whatever its exact mechanism, it is ambient: the test body never says "this host, that home", and two fake homes alive at once would fight over the one pointer.

The fix I want is explicit wiring. `FakeHome` should stop redirecting anything and just create its downloads directory, and instead expose the environment a host needs in order to work in that home. Every `HostProcess` in the transfer tests then takes that environment as its first argument, which the constructor already accepts: the reliability load test passes a map to it today. I prefer this over keeping the global and letting `HostProcess` default to it, because that default would reintroduce exactly the implicit coupling I am trying to remove, only one layer lower.

In this file that means `AWholeTransferOverAPipe`, the SIGXFSZ test, the read-only part file test (where the environment goes alongside the `setpriv` launcher, in the slot that was `{}`), and both hosts in the continuation test. That last one matters most: the second process must see the same home as the first, or it will not find `clip.mp4.part` and the `writeStatus` size check fails. `startHosts` gains a `const FakeHome&` parameter so every racer shares one home. That sharing is the whole point of the part-file and final-name races, which check that several hosts writing into one Downloads folder never collide.

Other tests need the same treatment. The load test's `hostEnvironment` should start from the home's environment and only add `ASAN_OPTIONS` on top of it, rather than returning a map that holds nothing but that variable. The crash test, the racing-hosts test, and every bad-input test must pass their home's environment. The bad-input tests wrap `FakeHome` in a `Home` struct, so that struct needs a small forwarder that returns the same environment.

In-process handler tests change as well. `HandlerUnderTest(files)` used to ask `SafariWebExtensionHandler::downloadsFolder(files)`, which presumably read the redirected setting. Without that setting, the lookup tests should pass the folder they built, such as `folder.path()` or `home.downloads()`. The two-argument constructor should then resolve symlinks on that folder, as `downloadsFolder` does before giving it to the host, so that temporary directories reached through a symlink still compare correctly. The zero-argument constructor should become one that takes an optional downloads path.

For verification, the existing assertions are the pin: replies naming `clip.mp4.part`, `listNames(home.downloads())` seeing the saved file, and the bystander snapshot staying unchanged outside Downloads. Together they show each host really worked in its test's home. I should also grep for any remaining bare `HostProcess host;` or no-argument `HandlerUnderTest`, since any I miss would now point at no fake folder at all.